Each platform's lock implementation carries its own copy of the InstanceLock constructor, move operations, destructor and Release, even though none of them is platform-specific. These copies have to be kept identical by hand. The platform files should contain only what really differs per platform. Lock behaviour must stay the same: the lock is held until Release, destruction or a move.

The copies exist because handle_ is a std::unique_ptr<Handle>, and Handle is only a forward declaration in the header. Its default deleter needs the complete type, so every special member that can destroy the handle has to be defined where Handle is complete. Today that is each platform file. I will give the pointer a deleter, HandleClose, whose call operator is declared in the header and defined in each platform file next to Handle, where it just deletes. Destroying a HandlePtr then needs only that declared operator, not the complete Handle. This lets the constructor, moves, destructor and Release be written once, and they can probably be defaulted. Acquire on each platform builds a HandlePtr directly instead of using make_unique.

The removed definitions still need a home, likely the header or a shared source file. I need to check that it exists and is compiled on every platform. Closing still happens in Handle's destructor. unique_ptr never calls the deleter on null, so moved-from or released locks need no null check. On the early failure returns in Acquire, the handle is still freed through the deleter. Tests should check that a second Acquire reports kAlreadyRunning. They should also check that reacquiring succeeds after Release, after destruction, and after the lock is moved into another object and that object is dropped.